A few source lines in the progress, scores and campaign-store loading code run past the project's line-length limit. That makes them awkward to read and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In cProgress::fromText, the branch that reads a level's "reached" maps sits on one line: the if, its initialiser and the readMaps assignment. That puts it over the column limit. The "won" line just below it is shorter, so I can leave it as it is. The fix is to move the assignment to into.reached onto its own indented line under the if. I keep it as a single statement with no braces. That matches how other single-statement ifs in the project are written, probably, and it keeps the control flow exactly the same.

The same wrapping is needed elsewhere. cCampaignStore::saved has a long message string, and cScores::fromText has a long warnUnknownKeys call. In cScores I am also renaming the loop binding from node to entry. Nothing here changes behaviour, so no new test is needed. The existing tests for loading progress should still pass, including the one where won maps get added to reached.